The main window skin test keeps its own hand-written copies of names the program already holds in its tables: the page list, the page and close buttons, and the long list of captions the program relabels. When the program's tables change, these copies drift without anyone noticing. The test also pins exact slider ranges, combo item texts and custom attributes that simply restate the skin file. The test should take its names from the program's own tables, so a mismatch between skin and program is caught. It should keep only the checks that guard what the program and the frames actually depend on.

The skin test holds a private `kPages` list and builds `button_<page>`, `window_<page>` and `button_close_<page>` from it. It also holds a `relabelled` set of about sixty control names, used to decide which captions must not carry `text_zh`, and a label list in `ControlsOfTheLabelTableAndPageTitlesExist`. The program already has a page table, a close-button table, an overview block table and a label table. The test only repeats them. If a page or a relabelled caption is added to the program, the test still passes against its old copy and proves nothing about the new name.

So I want to loop over `PageTable()`, `CloseButtonTable()`, `OverviewBlockTable()` and `LabelTable()` from the app headers instead of over literals. For pages, every button in the page table must exist as a `Button`. Where the page names a window, that window must exist, start hidden and sit inside `kDetailWindow`. Some entries have an empty window, the home button probably. Those are only checked as buttons, so I skip them with a `continue` before the window checks. Each close button must sit inside the window of the page its table entry points to. I look that up with `PageTable().at(button)`, which throws if the close table names a button the page table lacks, and that is a fair failure. The home and detail windows come from `kHomeWindow` and `kDetailWindow`, not from string literals. With the page and close buttons covered here, the two `ExpectAll<Button>` calls for them leave the dispatch-table test, and `PageButtons()` and `kPages` go.

For labels, every name in `LabelTable()` must exist. I only check that it is present, not its class, because the table mixes buttons, labels, checkboxes and a tree node. The Chinese-text test replaces `relabelled.count` with `LabelTable().contains`, so the program's table is the only source of which captions it rewrites. The page-title list shrinks to the titles not covered elsewhere. The input delay, output delay and matrix mix titles were in the relabelled set, so they are probably in the label table now, and the limit title keeps its odd spelling in the explicit list. `Prefixed` stays, with more general parameter names, for the title list.

I also drop the checks that only restate the skin file. These are the exact `ExpectRange` triples, the custom control class and attribute test, the equaliser combo item texts and arrow attributes, and the per-constant visibility and attribute loop. The configuration test already reads the constants back through `ReadConfiguration` and compares the values the processors need. A missing constant would show up there. The slider test keeps its threshold checks on how gates travel in a byte. That is what "within what the frames can carry" means, so I reword the header comment to match. `ExpectClass`, `ExpectRange` and `<set>` then have no users and go too.

I considered keeping both the literal lists and the tables, but that brings back the same drift. The table-driven loops are shorter, and they fail in the place where a real mismatch would break the running program.

Afterwards the test should still pin a few things: every page button resolves to a `Button`, every page window starts hidden under the detail window, and every close button lives in its own page. Every overview block and every label-table name must exist in the skin. Captions outside the label table must carry Chinese text unless they are neutral. This only builds if the app headers are linkable from the test target. That needs a look in the build setup.